When the setup wizard sends a record, it writes back every field as the form shows it, not just the ones the operator edited. Values the widgets cannot show exactly are therefore changed on the device without anyone choosing to. A station name comes back upper-cased, a wait time above the spin box limit is clamped, a calibration offset is rounded, and a very large alarm maximum is cut. The read-back then reports the setup as not confirmed. Fields the operator left alone should go back exactly as read. Cancel should also stay usable while the device is being read.

Today the wizard's check functions copy the form's values into the working records field by field. `checkSetup` takes the simplified station name, region, basin, number, times and flags, and `checkNames`, `checkCalibrations` and the alarm check do the same for their tables. The problem is that the widgets are lossy. The name field normalises case, a spin box clamps to its range or rounds to the decimals it shows, and a combo box may have no entry for a unit the device reports. So an untouched field can still differ from what was read. That is why `everything_inOrderWithPauses` currently expects "setup not confirmed: the device reports Station name Kuru Dere instead of KURU DERE" and a Rejected dialog. The wizard itself put KURU DERE there, not the operator.

The fix I want is to remember what the form showed right after reading and compare against that, not against the device record. Comparing to the device values would not work, because the widget can never reproduce them. Comparing to the shown state works: if a field still equals its shown value, the working record keeps the read value and nothing is written for it. So when `onNexilAlarmParameters` finishes filling the pages, I'll snapshot the setup page and the name, calibration and alarm rows. To make that possible, the old `checkX` members split into pure readers (`setupPage`, `nameRows`, `calibrationRows`, `alarmRows`). The shared checks gain an optional `shown` argument that defaults to "take every field", so the other callers keep working. An unchanged station name or code also puts the read value back into the page, so the form does not silently swap it.

There are edge cases. A blank station code still generates one, now from the record's region, basin and number. Alarm rows for a switched-off alarm must show their numbers too. Otherwise switching an alarm on would display zeros and overwrite the device's thresholds.

On the buttons, `updateForm` disables the whole button frame on page 0, so Cancel cannot stop a slow read. I'll keep the frame enabled and rely on the per-button state instead. Next is already off on page 0, Send is set off, and Back is off while `busy()`. The existing test for the three-channel device then checks Cancel enabled and Back, Next and Send disabled during reading.

For the test I need a scenario with values no field can hold. Rather than add a fixture, I'll load tqm510.json, bump `sensorWaitTime` to 250, set a five-decimal offset and an alarm maximum of 150000, and write the result into a `QTemporaryDir`. `startSim` then has to accept an absolute path as well as a scenario name. The test renames only channel 1 and sends twice. The first time the confirmation should list exactly one arrow, "Level → Su Seviyesi", and plan only the names upload. The second time it uses YesToAll, sends all four records, and must report everything confirmed. It should also check that Send and Back are disabled while answers are awaited.

Afterwards the read-back must still hold the frost alarm thresholds of -10 and -8, the 40/38 pair, the 150000 maximum, "AirTemp" (shown as "Airtemp"), wait time 250, the station name and code unchanged, and offset 1.23456. Finally, `everything_inOrderWithPauses` changes to expect full confirmation and Accepted.